The castle light group latches at the wrong tick when one move covers many ticks, as in a replay or in play after a time travel. The group becomes active at the previous move instead of where all three lamps first burn together, so the door it opens opens earlier with each replay.

Today `Casle_Lights::MoveToTime` checks only the tick it is moved to. If all three lamps burn at t and the clock has not gone back, it records activity over `TimeRange(lastTime + 1, t + 1)` and latches each lamp with `SetAlwaysOnTime(t)`. That is right for single-tick moves. When a move jumps from before the hits to well past them, though, the active range starts right after the previous move, which can be long before the lamps are all lit. Meanwhile the lamps latch only at t. The two records disagree, and each replay pulls the door earlier.

My fix is to walk back from t while the tick before is still after `lastTime` and all three burn there. The run then begins at the first tick of the unbroken stretch ending at t. Both the range and the always-on time start there. I want the stretch that reaches t, not the earliest tick at which the lamps all burned. Lamps that burn only for a while could have been on together earlier and then gone out, and the latch belongs to the stretch that reaches t. The walk never goes below `lastTime + 1`. I will pull the three-lamp check into a small helper, since it is now used in two places. The laser target needs the same treatment. Tests should cover a jump from 10 to 233 latching at 130, lamps that burn only for a while latching at 110, and travelling backwards latching nothing.